Deleting and removing directories mishandles symbolic links on the host. DEL refuses a link that points at a directory, and it refuses a link whose target is read-only, even though removing the link would not touch the target. RMDIR on a directory that looks empty from DOS fails when the directory still holds links that DOS does not show, such as dangling links or links leading out of the drive. DOS programs should be able to delete a link as a link and to remove a directory that is empty as far as they can see, without any link target ever being changed.

Today `dosdelete` resolves the name and returns `DOSEACCESS` whenever `n.isdir` is set. It then calls `stat` on the host path and refuses the delete if the file looks read-only. Both checks look through a symbolic link. A link to a directory therefore reads as a directory, and a link to a read-only file reads as read-only. The thing being deleted, though, is the link, and `unlink` would only remove the link. `dosrmdir` has the opposite problem: it calls `rmdir` once, and any `ENOTEMPTY` becomes an error. A directory that holds nothing but links DOS cannot list still counts as non-empty on the host, so the user sees an empty directory that cannot be removed.

In `dosdelete` I first check with `lstat` whether the path is a link. If it is, I skip both the directory refusal and the read-only check and go straight to `unlink`. The existing `dosdirbefore` step and the error mapping stay as they are. In `dosrmdir` I refuse a link with `DOSENOPATH`, because removing a directory must never reach through a link. That check goes after the root check and before the `doscwdwithin` check. I considered always scanning the directory before removing it, or removing its contents recursively. I reject both: a scan on every call does work for nothing, and recursion could destroy real data. Instead I still try `rmdir` first. Only when that fails with `ENOTEMPTY` do I open the directory and look at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If every entry is a link, I unlink them all and try `rmdir` again. If any entry is not a link, I leave everything alone and report the failure.

Edge cases. A dangling link cannot pass `stat`, so `lstat` is the only reliable test for it. If unlinking a link fails, I ignore that, and the second `rmdir` reports the real error. The scan drops every link once nothing else is left, including links DOS might show. That is acceptable because a link holds no data of its own. `dosdirchanged` on the parent still runs only after a removal succeeds. The scan needs `<dirent.h>`. Callers should not need to change, but that is worth a quick check.

Tests should pin these down. DEL of a link to a directory succeeds, and the directory survives. DEL of a link to a read-only file succeeds, and the file stays unchanged. DEL of a real read-only file is still refused, and so is DEL of a real directory. RMDIR on a link to a directory returns path-not-found and leaves both the link and the target in place. RMDIR removes a directory that holds only a dangling link, or only a link leading out of the drive. RMDIR still fails on a directory that holds a file next to a link, and in that case the link is kept.